The game is gaining an English translation. Its windows keep the layouts drawn for Japanese, and nothing checks that English texts still fit them. Longer English words could be clipped, wrap onto extra lines, need a scrolling visitor message box, or spill out of a button. That includes texts that only appear in play, such as the stop caption, the visitors' names and messages, and the payout messages. I want the layout tests to catch any such overflow in either language for every window. The existing checks that read the visitor and payout texts also need to work now that those texts are translatable.

Today the layout tests only look at Japanese. `fixedTextsFitTheirControls` compares each fixed text's ink size with its control. `noTextRendersAsEmptyBoxes` checks glyph coverage for the visitor texts and payout messages, reading `event.lines.join(u'\n')`, `event.speaker` and `payoutFor(...).message` directly. Those reads no longer hold. `VisitorEvent` now carries raw `const char *` source strings for translation, and the windows go through `speakerOf()` and `messageOf()`. So the glyph check has to use those same functions, or it would check untranslated source text rather than what the player sees.

The real gap is that nothing stops a translation from breaking a window that was sized for Japanese. I want a data-driven test with one row per window and language. It covers frmMain, frmIvn01, the three game-over windows, frmSplash, frmReadme and frmVer, each in Japanese and English. For each row I first switch to Japanese, build the window, and record how many lines each label takes. Then I switch to the language under test, build and show the window again, and check every non-empty label three ways. Its glyphs must all exist in its font. Its ink size must fit its contents rect, with the same one-pixel slack as elsewhere. It must not take more lines than its Japanese counterpart.

The line count is the part that needs care. A word-wrapped label can sometimes fit its box in ink and still wrap where Japanese did not, which changes how the window reads. To count lines I lay the text out the way the label would. That means a QTextDocument with the label's font, no margin, its contents width when it wraps, and HTML or plain text depending on its text format. Then I sum the line counts of the blocks.

Push buttons need different handling. Their text sits inside a bevel, so the room for its width is the style's `SE_PushButtonContents` rect and not the whole button. The mnemonic ampersand must be dropped before measuring width. The stop buttons are empty until the reels turn, and their caption now comes from `frmMain::tr("止")` instead of a fixed constant. So for an empty button I measure that translated caption, which is the text it will actually show.

Some texts only appear during play, and those are the ones most likely to overflow. On the visitor window I push every event through `setMessage(messageOf(event))` and `setName(speakerOf(event))`. Then I require the message box's vertical scroll bar maximum to stay at zero and the name label's ink to stay within its width. On the main window I set `lblMsg` to `messageOf` for each pay line's payout and check its width. Assuming all of these are driven only through the public setters, this probably covers every runtime text.

The language switch is probably global, done through the installed translators. That means the test must put Japanese back before `QVERIFY2`. A failing verify returns early, and that would leave later tests running in English. I collect failures into a list, as the neighbouring tests do, so that one run reports every overflow at once. The file needs the translations header, plus QPushButton, QScrollBar and QStyleOptionButton for the new measurements.